The test helper that finds which Snovid.dll a game process has loaded walks the process's modules with its own psapi calls, and another test file repeats that walk. The module listing should come from one shared place, so the hook-library check and the library-loading checks agree on what a process has loaded and stay correct together, including under Wine.

Today loadedHookLibrary fills a fixed array of 512 HMODULEs with EnumProcessModules, asks GetModuleFileNameExW for each one, and returns the first path whose last 10 characters match "Snovid.dll" case-insensitively. If EnumProcessModules fails, it returns "". The settings tests do nearly the same walk with EnumProcessModulesEx and base names. Two hand-rolled enumerations with different calls and flags can disagree about the same process. That matters when an x86 game runs under Wine next to 64-bit tooling.

I will take the paths from the shared marks::modulePaths helper in tests/win32/library_marks.h and keep only the suffix comparison here. That removes the psapi include and the fixed-size buffer. The matching rule stays the same: a path of at least 10 characters that ends in Snovid.dll, in any case. When nothing matches, including when nothing could be listed, the function still returns "". The other test file switches to the same helper, lowercases each path and keeps the part after the last backslash. Tests should pin that a game with the hook library loaded reports its path, and one without it reports "".